The SIMD code paths can be turned off by defining TESSIVA_NO_SIMD even when the target supports SSE2. That extra switch doubles the build configurations to keep working. The vectorised paths should depend only on whether the target has SSE2.

Today `decodeUtf8` includes `emmintrin.h` and runs its loop that widens eight ASCII bytes at a time only when `__SSE2__` is defined and `TESSIVA_NO_SIMD` is not. The same two-part condition guards the other SSE2 code: `plainBlock`, `operatorsOf`, and the 16-byte copy loop. I drop the `TESSIVA_NO_SIMD` test everywhere and keep `__SSE2__` as the only gate. Targets without SSE2 still fall back to the plain loops. I don't turn the macro into an opt-in instead, because that keeps the same second configuration. Every guard has to change together. If one include guard differed from the guard around the code that uses it, some builds would fail to compile. I still need to search the build scripts and CI for any place that sets `TESSIVA_NO_SIMD`, and remove it there.

With SSE2 in use whenever `__SSE2__` is defined, the scalar path in `decodeUtf8` handles the tail when fewer than eight bytes remain. It probably also takes any block the vector check rejects. A test should feed inputs of length 0, under 8, exactly 8, and odd lengths above 8, with non-ASCII bytes inside a block and at its edges. The decoded output must match a plain reference decoding. Similar length checks apply to `plainBlock` and the copy loop.